Scripts that drive quillmoss-capture cannot learn the scene timeline from the tool itself. To grab a frame from a given scene with --at, or to cut a range with --from and --to, a script has to hard-code each scene's start time, and those numbers go stale whenever the timeline changes. I want a way to ask the capture tool for the timeline: each scene's name and its start in milliseconds, one per line in a plain form a script can parse. It should also appear in the usage text and the help.

The tool already has the timeline in memory as Timeline, a table of TimelineRow entries with a name and a start_ms. It uses that table for things like the contact sheet, but it never prints it. The simplest fix is a new mode, --scenes, handled in parse next to --help. Like --help it prints and then exits 0, so there are no outputs to set up, no files to finish, and no Ctrl-C cleanup. Each row goes out as the name, a space, and the start in ms, with no header, so a shell loop or awk can read it directly. It also has to go into the file's top comment, USAGE, and HELP.

I only accept it when it is the whole command line, so the check is argc == 2. If someone combines it with other flags, it fails that test and probably falls through to the unknown-argument error instead of silently ignoring the rest. The catch is that --scale 4 --scenes will also be rejected. I think that is fine for a query mode. The format assumes scene names have no spaces, which I should check in the table. A test should run --scenes alone and check for exit 0, one line per timeline row in order, and the matching name and start. It should also check that --scenes together with another option is rejected.